Opening a transaction costs a full round trip today: the BEGIN goes to the server and is waited on before the first real statement is even sent. Over slow links this doubles the latency of short transactions. BEGIN should travel together with the transaction's first statement. Everything else must behave as before: BEGIN errors still surface, and commits whose answer is lost must still settle correctly.

As I read it, BeginOutermost probably sends BEGIN at once and waits for its answer. Only then can the first statement go out. I want BeginOutermost to just set begin_pending_, so the BEGIN stays pending. RunWithBegin then sends the BEGIN, a "SELECT current_setting('transaction_read_only')" and the first statement (prepared by name, or plain SQL) in one flight. The read-only answer feeds NoteWhetherWrites, which records what would settle the commit if its answer is lost. If that answer is read-only, there is probably nothing to settle. RunWithBegin raises BEGIN's own error but leaves the statement's result for the caller to check, like any other query.

Not every path can share that flight. InsertRow, UpdateRow and the COPY start in CopyRow build and send their statements their own way. So each calls SendPendingBegin after EnsureLink and before sending. I still need to check that savepoint statements and commit/rollback handle a BEGIN that never went out, and that a lost link clears begin_pending_. Tests should pin down that only one flight is sent for the first query, that a failing BEGIN is still raised, and that a read-only transaction gets the right commit evidence.